Converting a millisecond count to a time stamp is slow, because every value takes the general path: long-double rounding followed by the split into days and time. Record values nearly always hold whole milliseconds. Converting those should be cheaper while giving exactly the same results and raising the same errors.

Today MSecsToTimeStamp always calls RoundHalfAway into a long double. It throws EConvertError if the result is not finite, is negative, or reaches INT32_MAX times MSecsPerDay, and only then splits the value. For a whole, non-negative count that rounding does nothing, so I can split it with integer division and remainder instead. The Time part is total % MSecsPerDay and the Date part is total / MSecsPerDay. Fractions, negatives, NaN and values too large still go down the existing path, so its errors and its rounding stay where they are.

The guard needs care. Casting a double to int64 is only defined when the value is in range, so I first check 0 ≤ msecs < 2^62. That bound is well above the day-count limit. I then accept the value only if it converts back to the same double and lies strictly below the limit. NaN fails every comparison and drops through to the old path. The limit itself drops through and throws there. An input of -0.0 passes the first check and becomes an empty stamp. The tests should cover 0, 86399999, 86400000, 2^53+2 and the limit minus 1024, checking that Date·MSecsPerDay+Time gives back the input and that Time stays below a day. They should also cover -0.0 and check that the limit still throws.